Loading a saved state into a profile that has no live session currently goes through its own launch entry point in the provisioning services, separate from the ordinary profile launch. That second path has to be implemented by every provisioning service, including the test fakes, and it hands back only a session id rather than a full launch outcome. State loads should start a profile the same way every other command does. Once the browser is up, it should open the saved page and then take the state import. That keeps launching in one place and lets tests see every launch request.

Today `ProvisioningServices` has two launch methods. `launch_profile` takes a `LaunchRequest` and returns a `LaunchOutcome`. `launch_profile_for_state_load` takes a profile name and a URL and returns only a session id string. In this test's `LaunchingProvisioning`, the general method simply fails with "only state loads launch here". Other fakes carry a separate `state_launches` record for the second method, and the refusing fake must refuse both. Every provider has to duplicate the launch for one caller, and the state-load launch skips whatever `launch_profile` does. I want the state-load target resolution to use the same launch-and-call path as browser commands, so I am dropping the dedicated method rather than keeping it as a thin wrapper.

With a single method, the fake here records `request.profileName` and `request.url.value_or("")` and builds a `LaunchOutcome` carrying the new browser's session id and the profile name. The state load then sends `open` with the saved page to the launched session before `state import`. So the scripted browser must first answer `open` with ok, then give the import reply, then the snapshot reply. `expect_import` should pin the order: first `{"args": ["open", "https://app.test/dash"]}`, then the import of `kCompactStateFile`. Getting that order wrong would import the state before the page exists.

Other fakes need the same trimming. `FakeProvisioning` loses `state_launches` and its second override, and `RefusingLaunch` keeps the requests it refuses in `refused` so tests can still check what a state load tried to launch. The by-name session tests should call the shared target call with a browser-command launch, so the existing error texts for close, quit, exit and non-launching words stay pinned. The domain-policy refusal still has to leave `launches` empty.